Some of the canvas header's types and accessors carry no explanation. These are the pen styles, the pen mode, the brush styles, the font style flags and the Pen/Brush tool accessors on ICanvas. A reader can't tell the dash lengths, what pmCopy does or when a tool change takes effect. Short comments are wanted so the interface reads on its own.

The header already opens with a block of behaviour notes, for example that setting the brush colour makes a clear brush solid and that pixels off the surface are ignored. The enums TPenStyle, TPenMode and TBrushStyle, the TFontStyles struct and the Pen() and Brush() accessors on ICanvas still have no description at all. Someone writing a canvas implementation has to guess the dash pattern of each style. I'll put one short comment above each. For the pen styles I'll give the classic order and the pixel runs of a 1-pixel pen: dash 18-6, dot 3-3, dash-dot 9-6-3-6 and dash-dot-dot 9-3-3-3-3-3. I'll say pmCopy replaces pixels, and that a clear brush leaves the background.

On the accessors I'll note that changing a tool affects the calls that follow, not what is already drawn. I'd rather have a line per declaration than grow the top block, because each comment then sits next to the thing it explains. The dash lengths need checking against what the rasteriser really draws before I commit them to the header. None of this changes behaviour, so it needs no new test, but any existing dash-pattern test should agree with the numbers.